On a loaded machine the window still stalls during a background scan. Gaps between event-loop services reach about 150 ms, against a target of at most 50 ms. The scan is meant to run without the window ever freezing, so these pauses need to go, even when the desktop is busy.

TThreadJob::Start currently wraps the job in a lambda that calls setpriority on its own thread id with a nice value of 10 before running the job. The intent was to let the window's thread win the processor. In practice, priority inversion undoes that. The worker can be descheduled while holding a lock the UI thread then needs, and the UI thread waits for as long as the scheduler keeps the low-priority worker off the CPU. The inbox lock in TScanInbox::Take is one such lock; Take now uses try_to_lock and returns empty rather than waiting. That does not cover the allocator's internal lock, which the window takes when it frees memory the worker allocated. I cannot make that lock non-blocking.

So I drop the nice adjustment entirely. The worker starts at the same priority as the window via a plain std::thread(std::move(job)). The sys/resource.h include and the kWorkerNice constant go with it. The comment at the new call site should say why, so the lower priority does not come back. The benchmark now records preempted and blocked context-switch counts in the longest gap. That shows whether a stall comes from waiting on a lock or from losing the CPU. The scan-controller test needs a deadline instead of an iteration count, plus a short sleep per tick, because Take may now return nothing while the worker holds the lock.